The login window always pre-fills the password that every database is delivered with. Once an account's password has been changed, pressing Enter right away fails with "密码错误" every morning. The window should offer the delivered password only while the chosen account still uses it.

Today the login dialog's constructor sets passwordEdit to Schema::DeliveredPassword no matter which account is selected. The dialog has no way to ask whether that account's stored hash still matches the delivered password. It needs a quiet check in the accounts code. The check reads the stored hash with Statements::AccountPassword and tests it with PasswordHash::Verify. It returns true only when a row exists and the stored password no longer matches. It must show no dialog and write no trail entry, so it can't go through CheckLogin. I open the Connection with a 1000 timeout so that a locked file doesn't hold the window back. Any DataError is read as "not changed", and the login itself will then report the real problem.

The dialog calls the check at start-up and again when the account combo changes. It leaves alone any password the user has typed that isn't the delivered one. A test should probably cover an account whose password has been changed, an account still on the delivered password, an unknown name, and a store that can't be opened.